The kill tests for the viewer's replacements cover the product register, the sellers and the department groups. They do not cover the parameters register, which rewrites the single row of two tables at once. If the process dies partway through, the data directory could be left with one table changed and the other not. A test is needed that kills the parameters replacement at many points and checks that the directory still opens, with both tables old or both new.

Each existing test in this kill-test file builds `Copies`, decodes a `RegisterGrid` and hands `ExpectOldOrNewAfterEveryKill` the affected table names, along with a lambda that runs the replacement through `MustComplete`. The groups test passes `ycogrp::kTable` and the bounds 20 and 30. The parameters register differs because it edits in place across two tables, `ycoprm` and `ycoycf`. The property worth pinning is that neither table is seen new while the other is still old. I'll pass both names to the same helper, so one kill point checks both tables. I'll decode a grid with `DecodeParameters` on demo data and run `ReplaceParameters`, which I expect from `viewers/config_registers.h`. The inputs I'm choosing are "SNG1", "PS 12 345" and "SNSNSNS431". I still need to check that they decode to values that actually differ from the demo rows, or "old or new" would be trivially met.

I'm keeping the same 20 and 30 bounds as the groups test. The header comment also needs updating to name this second in-place register. The comment on `ReplaceOutcome::rows_written` should say that after a failure none of the written rows is kept. The `create_directory` calls in `TableUpgrade` and `Restructure` currently throw `std::filesystem::filesystem_error` on failure. They should throw a `db::Error` naming the path instead, so a build folder that can't be made stops the replacement with the database's own error type.